The game's own folders (data home, cache, settings, profiles) are created readable and enterable by everyone, nothing warns when one is writable by every user, and deleting folders or setting permissions follows links. These folders should be private to the user, with a warning when one is world-writable, and links never followed.

Today every folder comes from CreateFolder, which makes the whole missing chain with mode 0755. It returns true only when the last folder is new, and then gives it the engine's permissions. DeleteFolder removes the tree. FullAccess stats and chmods the path, so a link's target gets 0644 or 0755. I don't want to add a mode flag to CreateFolder. Its return value and mode serve other callers, such as the Desktop folder, which keeps that call. So I am declaring a separate creator for the game's own folders. It makes missing folders with 0700, leaves existing folders' modes alone, and returns true whenever the path is a folder afterwards. Instead of silently changing an existing folder's mode, a companion check logs the folder's name when every user may write into it. A sticky folder like /tmp is exempt, and a missing path or a non-folder counts as fine.

FullAccess has to use lstat and refuse links. It needs a chmod fallback where a no-follow fchmodat is unsupported. DeleteFolder must unlink a linked folder rather than empty its target. Trailing slashes, and a path made only of slashes, need handling. Game init, profile creation and profile paths should switch to the new calls. Tests should pin down these cases: a new chain gets 0700, an existing folder keeps its mode, the check fails for a 0777 folder and passes for a 1777 one, deleting a link leaves its target intact, and FullAccess on a link returns false with the target's mode unchanged.